When `--explain` prints where a code is defined, a table path or a message that contains something like `%1` or `%4` can come out altered instead of exactly as written. The explanation should reproduce file paths, messages and notes verbatim, whatever characters they hold.

The explanation lines have the form "'code' in table, path line N", then "message:" and "note:" lines. They are probably built by chaining QString::arg calls. Each arg call replaces the lowest-numbered placeholder left in the string, including any that an earlier call inserted. So a directory named "p%4", a message "Owner %1" or a note "%5" gets rewritten by a later argument. The fix is to fill all fields in one pass, with a single multi-argument arg or plain concatenation, so inserted text is never scanned again. I also need to check any other output paths in the scan tool that chain arg on user text.

The test needs a table directory whose name contains "%4", a tags row whose message holds "%1" and whose note is "%5", and an empty param file. It should assert that the output shows all three literally. The expected string must not be built with arg either, or the test would have the same bug. So I build it from a literal and splice in the path with replace on the "%1 line" marker.